Saving the client list from the window writes the file even when the records carry warnings, and the user never gets a chance to look at them first. Before a save, the user should be able to review outstanding warnings and cancel. The payroll register save needs the same question.

Today SaveClientList rereads the settings and checks for an empty table, an empty sex, the size and the bank codes. After that it asks the overwrite question when the list was saved or loaded before, then creates the "Клиенты" folder and writes the file. Nothing in it lets the caller stop a save because of warnings. I add an optional confirmWarnings callback as the last parameter, defaulting to empty, the same way askOverwrite works. That keeps the command-line caller and the default target unchanged. Inside, the callback runs once the settings refusal check has passed and before the overwrite question. A false answer returns the existing cancelled outcome, so the window's switch already handles it as a plain cancel.

I keep the review dialog out of this shared function because it has to stay free of UI. The window passes a lambda that calls m_warnings->confirmSave(). SavePayroll gets the same kind of hook, run after the size check and before the overwrite question, and both header comments need updating to describe it. Tests should pin down four things: an empty callback saves as before; false gives Cancelled and writes no file; the callback is not called when an earlier check stops the save; and it runs before askOverwrite.